The terminal test that drives the console program in tmux, starting and stopping it and closing it from the keyboard, is flaky. It decides that the splash is over by polling the screen for the splash's version text. The splash is only on screen for about a second, so a poll can miss it, or can see it while it is still up, and the next key then goes to the splash instead of the tray icon. At the end, the exit-code check can also read the screen before the echo check has printed. The test should pass reliably.

Today the test starts the program in a detached tmux pane through a shell line. That line runs the binary, echoes EXIT=$?, and prints ECHO-ON if stty shows echo is back. It then sleeps. The test waits for the tray tip "Vantrell Switch - Program is RUNNING". Next it waits for "2.2.51" to appear in a capture-pane snapshot, then waits for the tray tip again, and then sends Enter as a double click on the icon. At the end it waits for "EXIT=" and checks the screen for both EXIT=0 and ECHO-ON.

Both waits rely on what capture-pane shows at one moment, and that causes two races. The splash version is only briefly on screen, so polling can step right past it, and the wait times out. Or polling catches it while the splash is still up, the tray tip is already visible, and the Enter lands on the splash. Seeing "2.2.51" does not prove the splash has ended. At the end, "EXIT=" is printed before stty runs, so a snapshot taken between the two lines has no ECHO-ON yet.

I want a history of everything written, not snapshots. tmux pipe-pane can append the pane's output to a file, and I will wrap that in a small Record method on the Tmux helper. Recording has to start before the program prints anything, or the splash could be gone before the pipe exists. So the shell line first does `read go`, and the test sends Enter only after Record succeeds. The condition then becomes: "2.2.51" appears in the file, and "Enter: restore" appears after that position. That means the tray line was drawn after the splash, so the splash is over and the next key reaches the tray. Reading the file probably uses an existing whole-file helper, which I still need to check. I keep the 15000ms limit the old wait had, and I keep the later wait for the RUNNING tip.

For the end I add an explicit "END-OF-RUN" echo after the stty check and wait for it instead of "EXIT=". Once it shows, both earlier lines have been printed. The 30000ms limit stays. The output file lives in the test's temporary folder, so nothing needs cleaning up separately. The extra Enter for `read go` is consumed by the shell, not by the program.

As a test, this should pin down three things. The version text must be followed by the tray line in the recorded output before any key goes to the tray. The program must not start until recording has begun. The final assertions must run only after the end mark is visible. Other files in the same change switch the Console fixture's DesktopPresent to InteractiveDesktopPresent and rework the RefreshServerState table test. Those are separate, and this test does not depend on them.